Several C++ source and test files are out of step with the project's automatic formatting. Lines run past the column limit, wrapped arguments are aligned inconsistently, and adjacent string literals are split mid-line. This makes the formatter check fail and turns later edits into noisy formatting churn. The code should be brought into line with the formatter's output, with no change in behaviour.

This file is a test that uses a templated `Scripted` asset and an `Events` fixture, and three places in it don't match what the formatter produces. The first is the `BaseAsset<Scripted>` constructor call, where a ternary builds the event list and the vector literal hangs off a deep alignment. The second is the `On` helper, whose signature is too long for the column limit. The third is a `FireEvent` call that passes "Fran\xC3\xA7" "ais" as two adjacent literals on one line. That literal is split on purpose. Without the split, the hex escape would swallow the following "a" as another hex digit. The split has to stay, so I put each piece on its own line, the way the formatter lays out adjacent literals.

I'm doing this by applying the formatter's output rather than hand-wrapping, so that a check run afterwards finds nothing to change. The same pass applies to the other files, such as the `Value` move constructor, the UTF-8 conversion tests and the app asset tests. No logic changes. The only risk is the string concatenation, so I'll make sure the bytes passed to `FireEvent` stay identical. The existing tests already pin this down, because they expect `received` to contain two values, "German" then "Français". Nothing new needs testing. A build plus the formatter check is enough.